Sonaro can't be driven from a MIDI controller today. DJs want to bind knobs, faders and buttons on their hardware to the decks, learn those bindings in the options window, and optionally reach MIDI through JACK when a JACK server is already running, with that choice remembered between sessions.

Right now, once the window is first shown, FormShow publishes the MPRIS service for media keys and then runs welcomeOnFirstRun; nothing listens for MIDI. I want the MIDI side created at the same moment, next to MPRIS. It should be owned by the main window and started with a folder under options_.dataFolder ("midi/") for its mapping, plus settings_.MidiJack to choose the JACK backend. Creating it in FormShow instead of the constructor keeps it alongside the other services that need a live window. The options window then reaches it through main.midi(), which is null until then.

The other changes go with this. The settings gain MidiJack, read and written as a bool, and the settings test's expected key count goes from 84 to 85. TfConf gains a "MIDI" page, so it holds the controller through a QPointer, because the main window's object may go first when the program ends. TfConf also stops any learning in its destructor, since the learner points at that window. A test should check that MidiJack round-trips, and that opening options before the window is shown copes with a null midi().